The shell test fixture reloads every language definition from the program resources in SetUp and clears it in TearDown, once per test. This repeats the same work for every shell test and slows the suite. Load the languages once for the whole test run. Start-up tests, which load languages themselves as the real program does, must keep working.

Right now TShellTest::SetUp calls LangDef.LoadFromResources with TestLanguageCodes and ProgramResources before it calls SetLanguage(0) and builds TfMain. TearDown then calls LangDef.Clear. So every shell test parses the language resources again, even though the loaded data never differs between tests. I want the load done once in the test main. It goes after the settings store is installed and before InitGoogleTest. The matching LangDef.Clear goes after RUN_ALL_TESTS and before the settings store is reset.

The start-up test binary probably shares this main. It exercises the program's own language loading, so loading up front there would hide what it checks. I'll guard the load with QV_STARTUP_TESTS, and that build still needs to define the macro. Clear stays unconditional, which probably works fine even when nothing was loaded, but I'll check. SetLanguage(0) stays in SetUp so each test still starts from the first language. Tests must pass on their own and in any order, and a test that switches language must not affect the next one.